The simulator link tests only ever push frames through an open TComm, so a fault in the link layer's own framing can hide behind the serial layer. I want every scenario to run twice: once through TComm, and once with the exact frame each sender builds carried to the line unchanged and the replies read back in raw chunks. The test image should still contain framing bytes, but no so many that a reply overflows the receive buffer. The known worst case, a block of nothing but framing bytes, should be recorded as a disabled test. The expected chip-operation count is also wrong and should be fixed.

Today LinkHost takes a port name, applies the device link settings to a TComm, hooks OnReceiveData into OnData and opens the port. The tests call the LinkChannel senders directly and wait for replies with QTest::qWaitFor. So every frame goes through TComm, and I never check on its own what the link layer leaves in buffers->TxFrame. The corrupted-packet test also builds its frame inline and sends it with comm.SendData.

I will make SimLinkTest a value-parameterized suite on a bool, instantiated as "TComm" and "RawFrames". LinkHost will take the SimDevice and that flag. In TComm mode nothing changes. In raw mode the TComm stays closed and I open a simtest::HostPort on dev.PortPath(). Every sender call goes through a Do helper that runs the sender on the channel and, in raw mode, copies the frame out of TxFrame and writes it. The frame starts with FrameEnd, so I scan for the closing FrameEnd from index 1, stopping at TxFrameSize. Then I write n + 1 bytes plus FrameTrailerLen trailer bytes. In raw mode Next loops on ReadChunk and feeds each chunk to OnData, which also exercises reassembly of replies cut into pieces of at most 2048 bytes. It returns nullopt when a read times out. SendRaw keeps the corrupted-packet test working in both modes. It encodes with EncodeFrame and writes to whichever side is live.

I considered keeping TComm open and wrapping it. But the point is to send exactly the bytes the sender produced, without the serial layer in between. Reading TxFrame after the sender returns is the simplest way to get them. In raw mode I still call SetPort with the closed comm. I need to check that the senders tolerate a send on a closed port without asserting or blocking, and that the frame is left intact in TxFrame afterwards.

The image fill needs attention. Right now two bytes in every three are 0xC0 or 0xDB. Each framing byte grows when escaped, so a 4 KB read-out reply probably exceeds the 6144-byte RxFrame. A block made only of framing bytes frames to 8214 bytes. I will move the fill into FillImage with a period, default it to 16, and keep both 0xC0 and 0xDB in every period so the escapes are still covered. The overflow case becomes DISABLED_ReadOutOfABlockOfFramingBytes. It sets a 4 KB flash of 0xC0 and expects a 4106-byte reply carrying the block, and the comment says why it stays off until the receive side is sized for the worst case.

The final CmdChipOperation count is also off. I count the chip operations the main test sends: blank check, the two verifies, read chip ID, read chip info, erase and write protect. That makes seven, not eight, so the expectation becomes 7. I will recheck this against dev.PacketCount when both instantiations run.

Both variants then have to pass the full sender sequence. That covers the ident check, config, download, program, info write, verify and read-back compared with the original image, and protect. In the checksum test, the broken packet must still produce ResPacketChecksum and exactly one PacketCheck16 violation, now in each mode. If the raw path hides a framing bug in the link layer, it shows up as a RawFrames-only failure.